When a worker shuts down, the native async pool in the worker run can hold a job it has taken from the dispatch queue while it waits for a free sync or async slot. If the queue closes or a stop is requested during that wait, the job is either started after all or silently dropped, and only maintenance recovers it later. A job the pool took but never started should instead go back to the worker run so it can be put back promptly.

Today run() takes a job from the dispatch receiver and, if stopping_ is set, breaks and drops the job. The comment says maintenance recovers its claim. Otherwise it blocks in acquire() on the async or sync semaphore with no deadline. So a job stuck behind busy permits waits out the whole shutdown and is then started anyway, even though the queue has closed or request_stop() was called. Nothing reports it as unstarted. I want run() to return a std::deque<Job> of jobs it took but never started, and the worker run will put those back. That changes the DispatchPool interface, so every implementer has to change with it: the test OutcomePool and the RecordingPool doubles, which just return an empty deque.

Waiting is the hard part. The semaphore cannot be woken when the queue closes, so I put a small place_for helper in front of it. It tries try_acquire first. If no slot is free, it loops on acquire_until with a short poll interval and checks dispatch.closed() and stopping_ before each wait. It checks them again after getting a permit, so a permit that arrives late does not start a job the stop has already passed. The poll interval only bounds how late the close is seen. The job that hits the stop check right after recv also joins the unstarted deque rather than being dropped. A test should fill every slot with a job that never reports, then close the queue or stop the run. It should assert that the waiting job is not started and comes back to be put back.